The KML export row can't be adjusted with the mouse wheel. While the export control is held, the wheel should change the pseudo altitude: 10 m per click, and 100 m per click with Ctrl held. With Shift held, the wheel should toggle "Clamp to ground". That way the export can be tuned in place, the same way the nearby device rows already are, instead of through some other input.

In the wheel handler, kInstanceRows is a table of rows. Each row is gated by a "ready" flag and a modifier pattern, and it either steps a field or flips one. At present it has 34 entries, and none of them reads which_3d_dr_kml_export_ready, so turning the wheel over the KML row does nothing. To fix this I add three rows keyed on that flag, with their modifier patterns kept apart so that exactly one of them fires. With neither Shift nor Ctrl held, dr_kml_pseudo_altitude steps scaled by 10. With Ctrl held and Shift not held, it steps scaled by 100. With Shift held, dr_kml_clamp flips. The altitude is unbounded (B::none), so it may go negative. The array size rises to 37, and the file now includes export/state.h. I'm reusing the existing stepped, scaled and flipped helpers rather than writing a custom handler, which keeps this row consistent with the others.

The test drives the input harness with a single instance and mouse_sensitivity set to 1, and it resets both globals before each case. The cases are: two plain clicks give 20, one plain click back gives −10, one click with Ctrl gives 100, and one click with Shift sets the clamp while leaving the altitude at 0. Afterwards the test clears the ready flag and both globals so that other tests are not affected.